When someone picks a custom print size in centimetres, the main window keeps showing the frame width in the old unit, or in a way that does not match the dialog. Nothing in the window says which print size the next job will make. The unit chosen for the custom size should become the frame's unit too, with the same width converted into it. The size in force should also be shown in the window before a job starts.

Today SetCustomSize takes only the two sides. It asks the session for a caption, then CheckCustomItem unchecks every size item through UncheckAllSizes and checks the custom item under its caption. CheckSizeItem does the same for a standard size. ReadPrefs branches between these two helpers on restored.printSize. Nothing carries the dialog's unit back to the window, so the frame field and its unit label stay as they were. Only the menu check marks show which size is active. I'll pass the LengthUnit into SetCustomSize. Before switching choices().lengthUnit, I'll call session_.UpdateFromControls so the frame width in inches is read while the field still holds the old unit. Then ShowFrame redisplays that same width in the new unit. Converting the text directly would risk rounding drift.

I'm folding the checking helpers into one ShowPrintSize that derives the state from the session. It picks a standard size unless choices.customSize is set, using StandardSizeWithSides. It checks that one item alone, captioning the custom one, and fills a new bold, right-aligned printSizeLabel_. SelectStandardSize, SetCustomSize and ReadPrefs all call it, so the three paths can't disagree. A test should set the frame to 0.25 in, choose 10 × 15 cm, and expect centimetres, a field reading 0.635, a "cm" label, and 0.25 in once read back.